The simulator's transcript table has grown into many small rows that each check one or two answers, and several of them cover ground that other tests already walk through. The fault matrix exercises the service's failure scenarios from the payment's side, and its status faults are being added there too. The table should be shorter: fewer, fuller rows, each checking one kind of behaviour, with no row that only repeats another. Every refusal it checks today should keep a place unless another test clearly covers it.

Today transcript_data has separate rows for sessions, order creation refusals, an order paid at the third status request, an order declined at the second, refused returns and an unknown order. Beside them sit the credentials row, the returns row and the never-decided and phone-paid rows. Each row brings its own setup and its own expected final state. Some rows are only two to four steps long: the unknown-order row runs four calls against o9 and expects an empty state, and the sessions row is two calls.

Most of these short rows need no order, or leave one that does not matter to their steps, so they can join a longer row without changing what is checked. The unknown-order calls (status, cancel, return and phone on o9, each answered with error 140) do not touch o1, so they can follow the creation refusals, and the "o1 registered" state still holds. A bare session call with no code gives HTTP 400 error 100, and that belongs with the other malformed-request refusals at the start of the same row, which I rename to "refusals". Cancelling a paid order with error 150 is tested in "paid at the third" only to show that a paid order cannot be cancelled. The returns row already has a paid o1, so I move that step there, right after the status turns paid and before the first return.

The rows that hang on scenario words, ZVQR-PAY3, ZVQR-DECLINE2, ZVQR-RETURNERR, ZVQR-SESSIONERR and ZVQR-ORDERERR, are the ones I drop, together with the errors only they reach: 110, 131 and 162, the declined outcome, and the refusal to return money on a declined order. Paying after a set number of status requests is also what the fault matrix relies on, for example ZVQR-PAY1 there. Before I drop them I still need to check that the fault matrix, or another test, really exercises these words and codes. Otherwise a regression in the simulator's scenario parsing would pass without notice. If nothing does, I keep at least one of those steps.

I also adjust the credentials row. The status request that now runs with keyA moves to the wrong-token identity, key%41 token-2. The same refusal then covers a different pairing of identity and call. The wrong key is still checked on session, the wrong token now on status, and the empty key on session, before get /sim/state with no key still answers ok. The row still ends with an empty expected state.

I consider leaving the rows as they are and only adding the status faults in the fault matrix. But the point is a table whose rows each say one thing, and the merged rows still read as transcripts of a single session. The order of steps inside a merged row matters. The o9 calls must come after o1 exists so that error 140 means an unknown id and not a missing order table. The cancel must come after "status o1 → paid" so that 150 means "already paid".

The test should still pin down the final state of each remaining row: "o1 registered" for refusals, "o1 paid returned 100, o2 paid" for returns, and "o1 cancelled" for the never-decided row. Returns are still checked to be idempotent for r1 and capped at the paid amount. Running the suite after the change will show whether each merged row keeps the answers it takes over from the separate rows.